The fixed-width row layout test covers the group, destination, callback, CD component and work-flow cumulative rows, but not the queue cumulative row (TEventDataQueueCumulative). That row has the most awkward layout of all. SLF is unsigned, the AddCounts and UnderThreshold fields travel apart from their groups, and the durations are interleaved with counts. Nothing pins its default text, filled text or wire order today. Please add it to the suite. It should exercise an unsigned maximum and a negative 16-bit count, so that signedness mistakes in packing or printing show up.

Right now every RowCase specialization names its event through a nested Event alias. The typed test TextsAndPackOrder fills each row by calling EventCase<Event>::Fill(row, 1), so the fill is fixed at seed 1 and cannot be adjusted per row. The filled bytes are compared with the case's Wire function, and the default and filled texts with kDefault and kFilled. Seed 1 suits the six existing rows: counts start at 101, durations at 00:01:01.001, and PeriodTime comes out as -1.

For the queue cumulative row I want the small numbers that seed 0 gives: counters 1 to 37 in pack order, SLF 65535, and durations of 1 to 10 seconds with the same count of milliseconds. They make the scattered layout readable. I also want the last AddCounts entry, EMConOut, set to -1 so that a signed 16-bit value is checked alongside the unsigned SLF. The fill routine does not produce that value, so the case has to adjust the row after filling it. The current design forces seed 1 and offers no hook for this, so the way each case fills its row has to become part of the case itself.

I could add a seed constant and an optional post-fill step that the test queries. A simpler route is a small base, FilledBy<Event, kSeed = 1>, whose static Fill calls EventCase<Event>::Fill(row, kSeed). Each existing case inherits it in place of the Event alias. The queue case inherits FilledBy<TQueueCumulativeEvent, 0> and hides Fill with its own version, which calls FilledBy::Fill and then sets AddCountsEMConOut to -1. The test just calls Case::Fill(row). This keeps the existing cases one line long and leaves the override visible where it is needed. The header comment should now say "seed 1 unless a case says otherwise".

The wire order is the delicate part, and I am writing it from the texts I expect. The first three counts go out, then SLF as an unsigned short 65535, then counts 4 to 24. UnderThreshold Ans and Abd land at 12 and 19 inside that run. Next come the four WaitTime spans, counts 25 to 30, and then AddCounts EMDefer and EMConOut as shorts 4 and -1. After those come the EmailsTime spans, counts 31 to 37, the ContactsTime spans, and AddCounts Contacts and ContactsPP as 1 and 2. The UsersInvolvedTime spans follow, then AddCounts Handled as 3, then a span of 11 seconds and 11 milliseconds that the text never shows, and finally PeriodTime 6.

A small local helper, Spans, packs each second value alongside a matching millisecond value. The trailing span needs an explicit Span(0, 0, 0, 11, 11). I should confirm that this constructor's argument order matches what the fill produces for the eleventh duration, and check against the row's pack method that the AddCounts placement is right. If the two disagree, the test will fail on bytes rather than pass silently.

The test then pins several things. The default text shows every field at zero, with the grouped, bracketed labels. The filled text shows the display order, which differs from the wire order: Received 4, 5, 6 then Answered 10, 11, Abandoned 18, Redirected 7, 8. SLF has to print as 65535, not -1, and EMConOut as -1. Finally, TEventDataQueueCumulative joins the FixedWidthRows type list, so it also picks up whatever round-trip checks follow in the typed test.